The console runner keeps every log line and error-list line in memory until a run ends, and only then saves the report files. A long run with a log file grows without bound. A log or error file that cannot be written is only discovered afterwards.

The log and error pages should go to their files as the lines arrive. A file that cannot be written must not stop the run: the tests still run and their results are still printed. The write error should be reported at the end, with the usage/load exit code.

Today the runner collects the pages in a `TPages` struct that holds vectors of strings. A separate `TKeptPages` flag set tells `TConsoleOutput` which pages to push lines into. `TConsoleOutput` decides from `aKept.Log || aVerbose` whether to ask for all messages or only the error list. So with `--log` set, every passing check and progress line of the whole run sits in memory until the files are saved. I want `TPages` to own a line-writing file object for the log and the errors, and to keep only the summary in memory. The summary is still printed after each scenario and saved at the end.

That file object is called during the run. A write failure there must not throw through the test machinery. So it keeps the first error (from the open or from a write), drops later lines, and raises `Exception("Unable to write to <path>: <reason>")` only on Close. The runner then reports that error and exits with `ExitUsageOrLoad`, after the results have been printed.

Streaming creates one edge case. When two pages name the same file, opening both at once would interleave or truncate them. Saving in the order Summary, Log, Errors, each replacing the file, used to leave the last page. I keep that outcome by dropping the pages that would be overwritten. Same-file detection has to see through spellings like "dir/./shared.txt", so I compare weakly canonical absolute paths, and fall back to comparing the strings if resolution fails.

The tests should pin down these cases:
- With `--log` and `--errors` sharing a file, only the error list remains and no "BEGIN" appears.
- With `--summary` and `--log` sharing a file, the log remains without the summary counts.
- With a log under a missing directory, the run still prints "# Exceptions = 4", stderr names the path, and the exit code is `ExitUsageOrLoad`.